The degree/radian and Gaussian FWHM/variance conversion factors are defined again in each place that needs them. The roughness dialog has its own private copies, and other forms, the automation layer and the setup code keep theirs under different names, or use bare literals. These copies can drift apart, and a typo in one digit would give roughness values or angles that differ slightly depending on where they are entered or read. I want the roughness dialog, and its peers, to use one shared set of conversion factors. Displayed and stored values must stay as they are today.

The roughness form's anonymous namespace defines four constants: RadToDeg, DegToRad, SigmaToFWHM (2.354820045031) and FWHM2ToVariance (0.1803368801111). SetValues uses them to show a layer's s2 as a FWHM, via sqrt of max(0, s2) times SigmaToFWHM, and to show the substrate RoughnessFWHM in degrees. S2EditExit converts the edited FWHM back to s2 by squaring it and multiplying by FWHM2ToVariance. FWHMEditExit converts degrees back to radians. Other code repeats the same factors under its own names: ToFWHM and ToVariance in the automation wrapper, kDeg and kRad in the setup form, a raw 0.017453292519943295 in the reaction form, and kSigmaToFWHM and kFWHM2ToSigma2 in the resolution code. Nothing in the language keeps these copies equal.

I plan to drop the local definitions and include the shared units header from foundation. Every use then goes through Units::RadToDeg, Units::DegToRad, Units::SigmaToFWHM and Units::FWHM2ToSigma2. I will rename FWHM2ToVariance to FWHM2ToSigma2 on purpose, because s2 is a sigma squared and the resolution code already uses that name. The alternative, keeping local aliases that point at the shared values, would keep the naming spread I am trying to remove. I will not touch the other constants in these files, such as kPi, kMaxAlpha, kMinTheta, kHalfWidth and kQuarterPi. They are domain limits or one-off values, not unit conversions.

Before relying on the shared values, I need to check that they match the local ones to the precision used here. S2Edit shows three decimals and the substrate FWHM shows two, so a small mismatch would probably not appear in the UI. It could still change stored s2 values and saved files. The max(0, s2) guard against a negative variance stays as it is. Edge cases are a zero FWHM, which must still give s2 of zero, and angles near the setup form's bounds. Those bounds are compared after multiplying by DegToRad, so they depend on the exact factor.

A test should check the round trip: a FWHM entered in S2Edit and turned into s2 should come back out of SetValues unchanged. Degrees should survive DegToRad followed by RadToDeg. The automation getters and setters for layer and substrate roughness should agree with the dialog for the same model.